The formula parser's tests only cover hand-written inputs, so a mix of brackets, abbreviations, digits, signs, dots and stray high bytes could still hang the parse or leave bad counts behind. I want broad randomized coverage of arbitrary text, in both case modes, showing that every parse finishes and never leaves a NaN or negative element count.

ParseFormula takes a Composition, the ElementTable, a mutable text buffer and an ignore-case flag, and the existing tests each pin one hand-picked shape: deep nesting that should count nothing, multipliers beyond the double range, and so on. Those tests say nothing about arbitrary combinations. The grammar has many interacting pieces: element symbols, abbreviations that expand into nested brackets, bracket pairs of both kinds, decimal multipliers, signs, spaces and non-ASCII bytes. Any of these could loop, misread a bound, or feed a NaN or negative value into a count. Rather than guess at more cases one by one, I will generate texts from a deterministic mt19937 with a fixed seed, so a failure can be reproduced and the failing text printed in the assertion message.

The alphabet should lean on the characters that steer the parser: upper- and lowercase letters that form real symbols, "Ph", "Me", "Et", plus an extra abbreviation Q that itself expands to round and square brackets. It also needs digits and dots, plus and minus, a space, and the bytes 0x80 and 0xff for high-bit text. Lengths run from 0 to 300 over 3000 trials, each parsed with ignoreCase 0 and 1 on a fresh copy, since the buffer may be modified. The test checks only properties that hold whatever the text is. Every count for each element index must be non-NaN and non-negative, and finishing at all proves the parse ends. Exact values are left to the targeted tests.